In the palette panel's property rows, only the label column has a tooltip. A value that the column cuts short cannot be read in full by hovering over it. For a dimension arrowhead that uses a user block, the value reads "User arrow...", and nothing tells the user which block that is. Hovering over a value, whether it is the plain cell or its combo or line edit, should show the whole text. When the value hides the thing it stands for, the tooltip should also name that thing, for example "Block: MyArrow".

Today `PalettePanel::fill()` builds each `QTreeWidgetItem` and sets a tooltip only on column 0, from `shown`, which gives the category-qualified name such as "Lines & Arrows.Arrow 1". Column 1 gets no tooltip. Editable rows cover column 1 with a `QComboBox` or `QLineEdit` through `setItemWidget`, and those widgets have no tooltip either. Since the widget sits over the cell, putting a tooltip on the item alone would not show when the user hovers an editable value. Both the item and the widget need one. I build the tip once, before the read-only branch, so read-only rows get it too. I set it on column 1 and again on the combo or edit.

The tip starts with `value`, so a varying row's tip reads as the varies marker. For the extra text I ask the model through `valueTip(row)`, which probably needs adding to the model. It should return the block name for a user arrowhead and empty text otherwise. When it is not empty, I append a line starting with a localized "Block: " prefix. The test should pin down three things. The combo's and item's tooltip is exactly "User arrow...\nBlock: MyArrow". A built-in arrowhead's tooltip equals its non-empty text. The label tooltip is unchanged.